When two windows save the same settings file, the merge of the module table sometimes drops one window's change to a provider's warning flag. If a window turns a hidden warning back on, which removes the flag because no flag reads as shown, while the file still holds the flag as the window last saw it, the save writes the old "not shown" value back. The run's own change should win wherever it made one. The merge rules for the table, its flags and the run's own keys are small enough to check over every input, and should be.

Today MergeTable settles each kept entry's warning flag in three steps. If the run's flag, read through Flag so that an absent flag counts as shown, equals the one seen and the file's differs, it takes the file's. Otherwise, if the run holds an explicit flag, it takes that. Otherwise, if the file holds an explicit flag, it takes that. The last step is where it goes wrong. Suppose the run saw false and then cleared the flag, so it now reads as shown, and the file still says false. The first step does not fire, since the run changed. The second finds no explicit flag in the run. The third copies the file's false, and the run's change is silently undone.

The cause is that the third step looks only at whether a flag is present, not at whether the run changed it. The fix I want is to work out once whether the run's flag differs from the one seen, reuse that in the first condition, and let the file's explicit flag through in the third step only when the run left the flag alone. When the run did change it by removing it, no flag is written, and that correctly reads as shown. I prefer this to making the run always write an explicit true. That would put flags into the file that mean nothing, and it would break the rule that the merge of a table with itself is the same table.

Edge cases are what made this slip through, so I want to reason about the whole input space rather than add one more scenario. An entry may be absent or hold one of two modules in the table seen, the run's and the file's, and a flag may be absent, true or false in each. With two providers and a flag on one of them, there are 729 times 27 combinations. That is cheap to run, so the test can enumerate every one of them by peeling base-3 digits off a counter.

For each case the test should pin down the rules as stated, not as coded. An entry is the run's where the run changed it, else the file's. Nothing appears that neither side holds. bBothChanged is true exactly when the run's table and the file's both differ from the one seen. A name lands in overridden exactly when both sides changed it and to different values. A's flag, when A survives, is the run's where the run changed it, else the file's, with no flag counted as shown. B never gets a flag, and A gets none if A is dropped. Merging the result with itself once, as all three tables, must change nothing and must not report both changed.

The own keys follow the same spirit, so I check KeysToSet alongside. SkinEnabled is absent, "x" or "y" in the file seen, the file now, the run's value seen and its value now, and it is either kept or not, which gives 162 cases. The key should be written exactly when the run changed it, or when the file did not change and the run does not keep it. Language, which neither side holds, is always in the set. Both loops count their cases, and the total goes into the evidence note.

The test needs the merge helpers' declarations, so it includes SettingsMerge.h, along with optional and tuple for the enumeration. The windowed scenarios that follow in the suite still probably pass unchanged, since they never clear a flag the file still holds, but I will rerun them to confirm.